On the calculation screen, the range commands only answer that the feature is not available yet: excluding or including a whole series, deleting a single excluded range, changing or clearing the LE range, adding or clearing marks, showing a mark's statistics, and the area tool menu. The range lists and statistic read-outs also stay empty during set-up. Users cannot shape what the band statistics cover, so the screen is of little use for analysis. These commands should edit the ranges for the chosen bands and recompute the statistics. The lists and read-outs should show the result.

Today this file holds every calculation-screen procedure that has not been built yet. The set-up procedures are empty bodies, including `setFormOfCalcArea`, `setFormOfMarkArea` and `setFormOfLE`. The commands all call `NotAvailable()`, which shows a message kept in a local anonymous-namespace constant. The range commands are among them: `cmdAddDel_Click`, `cmdAddCalc_Click`, `cmdDelCalc_Click`, `cmdAllCalc_Click`, `cmdReverse_Click`, `cmdChangeLEArea_Click`, `cmdDelLE_Click`, `cmdAddMark_Click`, `cmdClearAllMark_Click`, `cmdShowMarkCalc_Click` and `mnuToolArea_Click`. The set-up cascade already calls the three list procedures, so filling them in changes what the screen shows without touching the cascade itself.

I'm splitting the work by concern, as the header already does for the chart. Range editing and its commands go into their own source, and the range lists with the statistic read-outs go into another. The definitions here then have to go: the three list procedures and the range commands above. Leaving them would give duplicate definitions. What remains here is the band displays, the panel commands and the outputs, so the file comment should stop mentioning range editing and lists. `cmbCalcL_Click` and `cmbLx_Click` stay as empty stubs here for now.

The "not available" text is needed by more than one part, so I'm lifting it out of this file's anonymous namespace into a shared constant, `kNotAvailableYet`. `NotAvailable()` will use that constant. The alternative was to copy the string into each new source, but then the wording could drift between them.

The new range editing needs a band's folder for any slot, not only the shown one. So `ShownBandFolder()` becomes `BandFolder(slot)`, and any remaining callers of the old name need checking. An edit applies to every slot up to 47 or 17 bands, depending on `oct1or3`, when "all bands" is chosen, and to the shown band otherwise. It must never go past the number of `BandLCalcInfos` entries. One edge case needs care: a band with at most one value still keeps the new range, but its statistics are not recomputed. A band whose histogram cannot be saved keeps empty statistics, and the other bands are still done. Edits only change the document in memory; saving happens when the user leaves the screen. I'm also giving the mouse-action buttons their range colours so the user can tell which kind of range a drag makes.

Once `setFormOfCalcArea` is real, it refreshes the read-outs by firing the `cmbCalcL` and `cmbLx` selections. That changes the order of the cascade, so the test double must log `cmbLx_Click` as well as `cmbCalcL_Click`. Its overrides of the three list procedures must also call the base versions instead of only logging, or the test would skip the new behaviour.

The set-up test should pin the full call order. After `setFormOfCalcArea` it should expect "cmbCalcL_Click 0" and "cmbLx_Click 0", followed by `setFormOfLE` and `setFormOfMarkArea`. Tests for the range commands themselves belong with the new sources. They should cover adding an excluded range across all bands versus one band, a band with one or no values, and the message asking for a selection when nothing is chosen. I also want to check that the commands still listed here show the shared "not available" message.